The common tell path in told_record is slower than it needs to be. When a variable becomes fixed and carries other modules' attributes, the code reserves heap room and builds a queued binding inline. Keeping `self` and `last` live across that room-making call costs the whole hot-inlined function a frame pointer, even on the usual path that never takes this branch. The rare case should stop taxing the common one. Behaviour must not change: the same binding pair is queued, and `last` is re-read afterwards.

Today told_record, which is QX_HOT_INLINE, checks `single_attribute(var, fd->fd_module)`. If it holds, it calls fd_bind directly. Otherwise it calls `fd_room(api, w, 3, &self, 1)` and re-derefs `w->term[4]`. It then builds a three-word `-`/2 term on the heap holding the variable and the domain's `StrArg(..., 2)`, enqueues it with CODE_BINDING, and recomputes `last` from `w->term[3]`, because the room-making may have moved it. Passing `&self` as a root forces `self` into memory. The range that has to stay live across fd_room is probably what costs the frame pointer on every inlined copy of the usual tell.

I'll move that branch into a separate function marked `__attribute__((noinline))`. It takes api, w and a pointer to `self`, and returns the fresh `last`. Only that function then has to keep `self` addressable, and the caller just assigns `last = queue_binding(api, w, &self)`. `self` must still be passed by address so that fd_room can update it as a root. The caller then goes on to read `StrArg(last, 4)`, so returning the re-derived last record, rather than having the caller re-read it, keeps the moved-heap case correct. Inside the helper, `w->term[4]` has to be re-dereferenced after fd_room, not captured before, just as the inline code does now.

An alternative is to mark the branch cold or unlikely. That still inlines the root setup and doesn't guarantee the register allocator drops the frame pointer. An out-of-line function makes the boundary explicit. A test should cover a fixed variable that also holds a foreign attribute while the heap is nearly full, so that fd_room triggers a move. It should check that the binding is queued with the correct value and that the lists mutable read afterwards comes from the relocated record.